The texture tool only speaks TGA for pages and BMP for elements. "Enregistrer sous" offers TGA and nothing else. The picture-open dialog of "Ouvrir une texture (TGA ou autre)" does not list PNG, JPEG (.jpeg, .jpe) or WebP files, so common modern images cannot be picked from it. Users want to save a page as PNG as well as TGA, with TGA staying the default. They also want to open those formats from the picture list. When a page is opened whose atlas file beside it does not match, they want a clear French warning rather than a silent problem.

Today kTextureFilter is the only filter for pages: "Fichier de textures|*.tga". The save dialog therefore can only propose TGA. kPictureOpenFilter has 18 entries. Its "Toutes images" entry ends at "*.bw;", so none of .png, .jpeg, .jpe or .webp appear anywhere. The loader is being widened to 35 extensions, and page paths may now end in .png. The text constants have to follow. I am adding a separate save filter rather than editing kTextureFilter, because kTextureFilter is probably still used where only TGA makes sense. The new kTextureSaveFilter lists TGA first so it stays the default, then "Fichier de textures PNG|*.png". The extension the user ends up with decides the format. The save prompt will update its default suffix from the chosen entry, so a bare name gets the right extension.

For opening, I add png, jpeg, jpe and webp to the "Toutes images" entry. I also add a dedicated "Images PNG JPEG WebP" entry right after it, which brings the count to 19, and I update the comment to say so. .jpg and .bmp stay in their existing Windows entry.

Pages can now carry an atlas file beside them, and openPage reads it. When that file cannot be parsed or does not fit the bitmap size, openPage needs one message. kAtlasMismatchWarning takes %1 for the atlas path. It explains that the element list was not taken over and that the file stays untouched until the next save. It uses the same "\n\r" line break style as the others. An unreadable file shows the same message, by design.

A test should check that the save filter parses into two entries with TGA first. It should check that the open filter yields 19 entries, with the new extensions present in "Toutes images". It should also check that the warning's %1 is replaced by the atlas path.